The main table's entries, its code index and its group orders each sit in separate fixed arrays in every process, and every load rebuilds them. That is costly in memory and time for a table of tens of thousands of entries. The main table and all that is built from it should live together in one block, so that a block built once can be kept, copied whole or mapped from a prepared image and shared between processes. Re-indexing an entry whose index values are already right must not dirty the shared memory behind it.

At present this file owns mainCodes and mainHeads as static arrays, and MainIndex is a const TableIndex pointing at them. IndexEntry computes the packed code and the word head inline: a code of zero length yields zeros for both. It then always stores both values, bumps TableGeneration, and, for the main index, reports to NoteMainEntryChanged whether the code bytes or the head changed. The unconditional stores are the issue once the index lies in memory shared from an image. Each write to an unchanged slot turns a shared page into a private copy, even when it writes the same value.

I am moving the main index into the block that also holds the entries and orders. So the two arrays leave this file, and MainIndex becomes a mutable TableIndex that the block code points at the block in use. Its declaration in the header loses const as well. Until that happens codes and heads are null, so I still need to check that the block is installed before anything indexes an entry. Callers that compare index.codes against MainIndex.codes keep working, because the pointer identifies the block in use.

I am splitting the value computation out into PackEntryCode and EntryWordHead. Code that builds or checks a prepared image can then produce exactly what IndexEntry would store, with no need to call IndexEntry and write. PackEntryCode keeps the zero-length rule. EntryWordHead now keys on IsEmptyEntry rather than code length. That is probably the same test, but I need to check what IsEmptyEntry looks at, because a difference would change the heads stored for partly blank entries. IndexEntry then stores the code only when the full 64-bit value differs, including the word-length byte that codeChanged masks out, and stores the head only when wordChanged. TableGeneration still rises on every call, and the change notice still follows the masked comparison.

A test should pin down several things. PackEntryCode and EntryWordHead must give the same values the inline code gave before, including zeros for an empty entry. Re-indexing an entry with unchanged values must leave the index bytes untouched, ideally against a read-only or copy-on-write mapping. A change to only the word length must rewrite the code slot without reporting a code change.